The small-disk upgrade test mounts each tmpfs size into one shared folder and never tries a size big enough for the file, its backup and an upgraded copy, since metadata grows with each upgrade step. It should reach a successful upgrade and keep a failed run on a full disk from affecting later runs.

Right now the test creates one mount folder, "small" under m_install's path, before the loop, then mounts tmpfs there for each room size. The sizes go up to size * 4. Size * 2 + size / 3 was meant to cover everything but the growth, but an upgraded copy's metadata grows with every step. A small old account set more than triples, so size * 4 may never leave room for a clean upgrade, and the success branch likely goes untested. I am adding size * 8 as a final room size. Reusing the same path is a problem too: once a database fails on a full disk, the engine in this process probably still holds it by its path until the process ends. The next mount at that path could then pick up stale state.

So I build the mount path inside the loop, suffixed with the room value, and mkpath it each time. This is simpler than trying to make the engine forget the path. The test should still expect some failed and some upgraded runs across sizes. With size * 8, at least one run should upgrade, which the existing counters probably check. Whatever unmounts each folder may need a look to be sure it uses the per-iteration path.